The HTTP fetcher reads whatever a server sends with no upper bound. A text download or a file download keeps growing in memory until the transfer ends or times out. A server that streams without end, or simply sends something huge, can therefore exhaust memory. This matters most when adding a torrent from a URL, because a real torrent file is small. The fetcher should accept an optional size cap, with no cap by default. A body that exceeds the cap should end the transfer as a failure. When that happens, the caller's string must stay unchanged and no file may be left behind.

Right now Perform picks a write callback by mode. For text, WriteToString appends straight into the caller's std::string. For files, WriteToBuffer pushes into a local std::vector<char>, and that vector is copied into body after the transfer. Neither callback can stop anything. They always return size * count, so libcurl keeps going until the server closes or the total timeout fires. The text path has a second problem: it writes into the caller's string directly, so a failed transfer leaves partial data in it.

I want the limit enforced inside the callbacks. libcurl treats a return value that differs from the byte count as a write error and aborts, which gives me an early stop without any extra machinery. Both callbacks need the limit as well as their buffer, and they only receive a single user pointer. So I'm adding a small public Body struct that holds text, bytes and limit, and passing it as WRITEDATA in both modes. That lets the setopt branch shrink to a single ternary on the function pointer. Body does not have to be public for the callbacks, because they are members of HttpFetcher and may cast to a private type. A cap of 0 means no limit, which keeps the current behaviour for every fetcher that never sets one.

The check is `size() + size * count > limit`. A body exactly at the limit is accepted, and one byte more fails. That boundary should be pinned in a test.

For text I now collect into received.text and swap it into body only at the end. The swap happens on failure too. Whether the public DownloadToString then leaves the caller's wstring untouched depends on its own code, and that needs a look. The test expects "untouched" after an over-limit failure. For the file download, the test expects no file left on disk. The file writer probably runs only on success, but that needs confirming as well. The vector include moves to the header now that Body uses it.

The setter is SetMaxBodySize, which sets maxBodySize, and Perform copies that value into received.limit. In TorrentEngine::AddFromUrl I'll set the cap to kMaxLoadFileSize. A torrent file bigger than what the store will load is useless anyway, and the existing cleanup there already removes a partial download.

The test serves 300000 bytes. With the cap at 300000, both string and file downloads must succeed. With the cap at 299999, both must fail, the string must still read "untouched", and the target file must not exist.